A background queue can ask the device model for a shared object, such as the volume control, while the main thread is creating another one. The lookup can then crash or return garbage. Concurrent lookups and creation should be reliable and keep one object per class.

Today `shared_` is a plain vector of class/object pairs. `sharedObject` scans it with no lock and calls `emplace_back` when a class is missing. That append can reallocate while another thread is iterating, which is the race. The cheap linear scan is worth keeping, so I want readers to go lock-free. I'll use a fixed array of `kMaxSharedObjects` slots and an atomic count. A writer fills the slot first, then publishes the new count with release ordering, and readers load it with acquire.

Instances are created outside the mutex, because creating one may ask for other shared objects and would otherwise deadlock. After taking the lock I scan again, so a racing twin is dropped and both callers get the same object. When the array is full, the lookup for a class not yet stored returns nullptr. `configure` has to empty the slots under the lock, but release the old objects only after the lock is dropped. A test should check that concurrent callers for one class get the same object.